When BARON's result file lists several solution points, the link treats the last point listed as the model's solution. BARON also prints a best-solution block further down, and that block can give a different point from the last one listed. The link then returns the wrong levels and objective. When the best-solution block gives another point, the link should report that point's levels and objective as the solution. It should also say in the log that the marginals are not available, since the printed duals belong to the last point listed.

Today, after the solution list, the reader stops. The last point listed stays in the model record together with its duals. The best-solution block is read only by `block()`, the single-block path. There it sets levels straight from each line, and `blockobjective` handles the objective line. With two or more listed solutions, nothing looks at the block that follows, so BARON's real best point can be lost. I want a step that runs after the list, once the file is known not to be broken and only when `result_.solutions` is at least 2. It looks for the line starting "The best s", skips its two header lines, reads the block and decides whether it replaces the list's answer.

To read the block twice over (the single-block case and this new case), I split reading from applying. A small holder keeps the values in file order: a column with its level, or column 0 for the objective line. `readblock` fills it, and `setblock` writes it into the record through `setlevel` and `setobjective`. The single-block path keeps its present behaviour by reading "aloud": it logs bad column indices and sets the failed-read status, and a bad value becomes 99999 with a log line. The new path reads quietly. Any line that names no column of the model, or any value that is not a number, ends the reading with false, and the list's answer then stands. I would rather keep a consistent, fully read answer than mix a partly read block into it.

The search for the block raises a problem. The dual check reads one line ahead to test for " >>> Corresponding dual solution", and `ray()` reads one line ahead to test for the ray label. When neither is there, those lines are lost today, and one of them could be the block's head. So `reslines` gets a one-line putback, and both places hand back the line they did not use. The dual check hands it back only when the read did not fail.

Deciding whether the block replaces the list's answer: it needs an objective line. Then each value is compared with what the record holds, a level against `m_.collevel` and the objective against `result_.zub`. The comparison uses a relative tolerance of 1e-9, scaled by at least 1. If everything matches, the list's answer stays, duals included. If the block differs, I log that the best solution is not the last one listed, call `nodual()`, clear `state.haveduals` and set every mapped column and row basis to superbasic. I reset `colstatus` to normal for the block's columns, because unbounded marks from the listed point must not carry over. Then I apply the block and set `result_.zub` to its objective.

The rest of the work is tidying that comes with the status types. The reader receives BARON's model status as `baronmodelstatus`, so the tests for listed results and for which results count as solutions now use optimal, unbounded and intermediate feasible by name instead of 1, 3 and 4. The bare 2 and 3 written into basis and column status become `gcdata::basisbasic` and `gcdata::statusunbounded`. I still need to check that the setter for the eliminated objective variable and the final outcome mapping behave the same under the new types.

Tests should cover these cases. First, a file with several points whose best block differs: the levels and zub come from the block, marginals are absent and bases are superbasic. Second, a block identical to the last point: the duals survive. Third, a missing block, a block with a bad value and a block without an objective line: the list's answer is kept in each. Fourth, a file with no dual section and no ray section, where the line read ahead must still be found by the block search. Finally, the single-block path should still log and substitute 99999 as before.